The abstract spreadsheet workbook interface also knows how to open and read xlsx files. It exposes that through static members such as Workbook::Open and Workbook::ReadImage, which ties the generic interface to one file format. Opening and reading should live with the OOXML code. Every caller, including this fuzz target, should then go through that entry point.

Today the fuzz target reads the published workbook back with nubera::sheet::Workbook::Open(*published), then touches every sheet. That static lives on the abstract Workbook but simply constructs an XlsxWorkbook. The format-specific construction is therefore reachable through the generic header. The same goes for ReadImage, and for the image overload of Open. I am moving these to free functions, OpenWorkbook and ReadWorkbookImage, declared in a header under spreadsheet/ooxml. The implementation also swaps package.Fault() for PackageFault(package.Entries()), which the package check already offers.

In this file the fix is to include spreadsheet/ooxml/open_workbook.h and call nubera::sheet::OpenWorkbook(*published). The loop over SheetNames and the printout read stay as they are. The other callers need the same include and rename: the desktop run, the app tests, the report tests, the spreadsheet tests, the other fuzz target and the result template. For the result template, NewWorkbook now wraps OpenWorkbook on the image. This fuzz target should still build, and a valid published file should still open with every sheet readable.